The field-mapping dialog code and the helpers around it do not follow Qt naming conventions. Free functions and methods start with a capital letter (FieldConfigColumnList, SetSoftType, FormShow, ComboList), and struct members do too (Items, Values, SoftType, Name, ComboName). Some names say little: FormShow, Defaults, and a SoftType() getter that clashes with the FieldConfig member. The rest of the project is moving to camelCase at the same time. This file should read the same way, with names that describe what they do. Behaviour must not change: the same columns, defaults, stored-value handling and warnings.

The dialog builds per-source column lists for software types "0", "1" and "2". Each list holds a leading "无" item whose value is empty. The dialog fills each target combo from the list for the current source. The selection comes from the settings file through ReadFieldConfig and StoredFieldIndex. For a few targets (OENo, PartSpec, Standard, SalePrice4, SalePrice5), a stored "无" also counts as "not mapped". confirm() writes each combo's value to the ERP section and keeps a copy in CurFieldConfig. ExecuteFieldConfig wraps the whole run. None of this logic needs to change. The problem is only that the names break Qt conventions and the shared helpers are being renamed at the same time.

Those shared helpers are SetFormFont, SongTiFont, SetFormColor, RunHandler, ShowMessage, Abort, ReadFieldConfig, WriteConfigString, ErpSettingsSection and FieldValue. Their new forms appear in the other files: setFormFont, runHandler, showMessage, abortSilently, writeConfigString, erpSettingsSection. So this file has to follow them or it will not compile. The same goes for struct members. FieldColumnList.Items/Values become items/values, FieldTargets entries use name, comboName and settingsKey, and FieldConfig uses softType and softVersion. The declarations live in headers I still need to update together. That covers the dialog header for the method names and curFieldConfig, and whichever header declares FieldColumnList and the free functions.

Lowercasing everything mechanically would not be enough in five places. FormShow only loads what the settings file holds for the source, so loadStoredMapping describes it better. It also matches loadStoredConnection in the ERP connect dialog. The getter SoftType() would become softType(), which reads like the FieldConfig member and the setter's parameter, so I call it sourceSoftType(). Defaults becomes defaultColumnsOf, which shows it returns the default column table for a source. Abort turns into abortSilently, which makes clear that it ends the handler without a further message. ExecuteFieldConfig becomes runFieldMappingDialog, since what it does is run the dialog.

I keep the constants as they are: NoneItem, WexelDefaults, SiHuiDefaults, FieldTargets and FieldConfigNotSavedText. Only functions, methods and members move to camelCase. The control flow stays the same. That includes the bounds check in defaultFieldColumn (target >= 0 and below the table size) and the index range check in fieldComboValue. It also includes the early return of 0 in storedFieldIndex, which needs a non-empty values list. And it includes the setEditText(QString()) fallback when no index matches.

Every caller outside this file has to change as well. The main search form probably calls ExecuteFieldConfig and reads CurFieldConfig, and I need to find it. The test for field config already uses setSoftType, comboName and the lowercase MessageBoxCall members, so it stays in step. The risk is a missed caller, which shows up as a build failure rather than a silent change. The one exception is anything found by string, such as findChild on comboName. The object names themselves do not change, only the accessor member.

The existing tests should pin down that behaviour is unchanged. Opening the dialog for a source should show the stored values. A stored "无" should map to index 0 only for the listed targets. Typing a column name in any case should store the canonical value. Restore defaults should pick the table's column. A failed write should show exactly one warning with the not-saved text and the "警告" caption, and it should still return the new config.